An IAR workspace whose linker ICF file holds many editor-symbol definitions that never end with ";" should import in time that grows linearly with the file's size. Such a file has no editor symbols. The import should finish normally and report exactly two warnings: that the memory layout and the ICF file were not carried. Large or malformed inputs must not stall the tool.

Time in this path can grow faster than linear in two places. First, the ICF reader may, for each unterminated "define symbol __ICFEDIT_…" line, scan ahead to the end of the file looking for ";". That is probably quadratic and still needs a look. Second, the diagnostics code is quadratic in the number of not-carried reports. `pendingWarnings` compares each report with every earlier one to decide whether it opens a new file-and-kind group. `groupedLine` then rescans every later report for each group, and uses `values.contains` and `indexOf` for each value. I will give `pendingWarnings` a hash keyed on file and kind, with the groups kept in the order of their first report so the output order does not change. `groupedLine` will take that group's report indices instead of a start position, so its declaration in the header changes too.

Inside `groupedLine`, a hash will map each value to the index of its first occurrence. The current code compares holders only at `indexOf`, which is that first occurrence, so the output stays the same even when a value repeats with different holders. The test follows the existing `TargetsOfOneName` pattern: `expectLinearWork` on a generated workspace, project and ICF file, then one large run that must exit with 0 and print exactly the two warnings.